Several downloader test fixtures each carry their own copy of the same two helpers. One parses a request's Range header into a first and last byte. The other records the span each data event writes and checks that the spans cover the resource from byte 0 with no gap and no byte written twice. The copies have started to drift: some use different checks and failure messages, and the doc comments differ. I want one shared version of each in the common manager-test support, used by every fixture. Then the overlap/gap check means the same thing everywhere and a fix lands in one place.

In this far-link test file, an anonymous-namespace AskedRange parses the Range header with sscanf into {first, last}, defaulting to {-1, -1}. The fixture keeps a vector of [start, end) pairs named FWritten. Every SetOnDataItemProceed lambda computes end from the range's ResourcePos plus BytesProceed and pushes {end - size, end}. WrittenOnce sorts the pairs and walks them from 0. It reports an ADD_FAILURE and returns -1 on an overlap, returns the reached offset at a gap, and otherwise returns the final end. ExpectExact compares that to the size. One stop/resume test calls WrittenOnce on its own just for the overlap failure.

The other range fixtures hold near copies. The facts-range and facts-answer tests define the same AskedRange; one of them documents the open-range case ("bytes=N-"), where last stays -1. Their ExpectExact walks the sorted vector with ASSERT_EQ(start, written). That treats a gap and an overlap alike and returns from the helper early on failure. The split test records spans the same way. This is copy-paste drift, and the pair arithmetic for turning a data event into a span is repeated in every lambda.

My plan is to put AskedRange in the manager_test support header as an inline function, with the fuller comment about open ranges. Next to it goes a small class, TWrittenBytes, with Clear, Record(range, size) and ExactEnd. Record takes over the ResourcePos + BytesProceed − size calculation, since the range is already updated when the event fires. ExactEnd keeps WrittenOnce's semantics: a non-fatal failure on a double write, returning -1, and the reached end at a gap. I prefer a class to a free function over a vector because the callers then cannot push spans computed some other way, and the name says what is tracked. A gtest matcher was an option, but the stop test calls the check only for its side effect, which a returning method handles fine. The header needs algorithm, cstdint, cstdio and utility added.

In this file the two helpers go away in favour of using manager_test::AskedRange and a TWrittenBytes member. Each lambda calls FWritten.Record. The clear() calls become Clear(). ExpectExact compares FWritten.ExactEnd() to ASize with the same "a gap in the data events" message. The stop test calls FWritten.ExactEnd() where it called WrittenOnce(), and the local held vector of pairs stays as it is. The facts fixtures move from ASSERT_EQ to ExactEnd as well. Their overlap failure becomes non-fatal, and the gap shows up as an end mismatch, which I think is an acceptable change in reporting. The split fixture swaps its member type too; its later check loop probably still walks the vector directly, and that needs a look.

Edge cases: the callbacks keep ASSERT_NE(range, nullptr) before Record, so Record never dereferences null. ExactEnd sorts in place, so calling it twice is harmless. With no spans recorded, ExactEnd returns 0. Zero-size events produce empty spans, which sort and pass without tripping the overlap check.

No new behaviour needs testing. The existing far-link, facts-range, facts-answer and split suites should still pass unchanged, which shows the shared helper matches the old ones. If anything fails, it should be a real overlap reported as "byte N written twice".